The multi-chart window shows the chart, but there is no dependable way to move that picture into a report. Users want the "copy chart" button to put the chart on the clipboard and the "save image" button to write it to a PNG file. Both should show the chart as the window draws it, at the chart's own size, and without the yellow crosshair the cursor mode lays over it. Cancelling the save should do nothing. A save that cannot be written, such as one into a folder that does not exist, should say so and name the path, so that a missing file never goes unnoticed.

In the multi-chart window the chart lives in a MultiChartView named "MultiGrafico". When the cursor button "CBCursor" is on and the pointer is over a series, the view draws a yellow crosshair over the plot. The window has buttons "BCopiaGrafico" and "BSalvaImagem". I need to look at what they do today. Whatever it is, nothing pins down that they produce a clean picture of the chart or that a failed save is reported.

The simplest approach the code suggests is to call grab() on the view. That would also capture the crosshair, since grabbing the view is exactly how I can prove the crosshair is on screen. So I would rather render the chart itself at chart->size(), with the crosshair hidden or left out of the rendering, and share that one image between copy and save. The clipboard side goes through the platform clipboard abstraction as a picture. The save side asks the file dialog for a name with "png" as the default extension and writes PNG. If sharing one render works, the saved file matches the copied picture pixel for pixel. This probably pairs with the asset report's new way to open a PNG, BMP or JPEG file as an item, which is where such a saved chart would end up.

The edge cases are in the save path. A cancelled dialog must return quietly, with no message and no further dialog call. A path inside a folder that does not exist makes the write fail. That failure must not be swallowed: it has to become a single message that contains the full path the user chose. A successful save shows no message at all.

For the test I install a RecordingClipboard through platform::setClipboard and remove it in the destructor, so nothing leaks into other tests. I turn the cursor on and move the pointer first to a corner, then onto the third point of the first series. I assert that yellow appears in a grab of the view, so the check that the copy has no crosshair actually means something. After the copy click there must be exactly one picture on the clipboard. Converted with platform::toQImage, it must be the chart's size and contain no yellow.

Then I run a table of save answers through the scripted dialogs: cancelled, a good path in the test directory, and a path under a missing "nada" folder. For each answer I check that the request asked for "png". Cancel leaves one call. The good path yields a readable PNG equal to the copied image once both are in ARGB32, with no message. The missing folder leaves no file and exactly one message that contains the path. To get there I need the clipboard and Qt-clipboard headers for the recorder and toQImage, plus optional for the cancel case.